The task-update code has several ad hoc ways of reporting success or refusal. `RollUp` carries a raw `r` integer and an `err_text` string. `check_task_dates` returns a whole `RollUp` even though it only reports a date refusal. `register_fonts` and `update_finished_record` each answer in their own shape. Callers must know each shape, and an empty string is the only way to say "no message". I want these results to share the project's common outcome type (code plus optional message), so handlers can pass them along the same way. The existing rules and refusal texts must stay exactly as they are.

Today `roll_up_steps` fills a `RollUp` whose `r` is 0 or 2 and whose `err_text` holds the refusal text, such as the product-number message built by `product_message`. Next to those it carries `workers`, the comma-joined step workers. `check_task_dates` borrows the same struct, but it never has workers to report, so half of what it returns is meaningless. The handler code around them builds its own `UpdateTarkResp` through a small `reply(r, err_text)` helper. Each piece speaks its own dialect, and "no message" is indistinguishable from "empty message".

I am moving these onto `core::Outcome`, which the header will now include from `core/outcome.h`. In `RollUp`, `r` and `err_text` become a single `outcome` field, and `workers` stays beside it because it is real data, not status. `check_task_dates` returns a bare `core::Outcome`, since status is all it has. `update_finished_record` returns one too, and per its comment its answers carry no message. I could have kept `RollUp` as the return of `check_task_dates` and only renamed fields inside it. That would keep the meaningless `workers` slot, so a plain outcome is cleaner. The handler-side `reply` helper goes away. The queries become named `db::Query` values, and the logging enum is now `core::LogAt`. Those touch the same files, but the tests here only care about the result shape.

In the tests, the rollup and date checks switch from `r.r`/`r.err_text` to `outcome.code` and `message.value_or("")`, or `code`/`message` directly for `check_task_dates`. Comparing through `value_or("")` keeps the existing expected strings and the empty-string success cases unchanged. It also tolerates a success that carries no message at all, rather than one with an empty message. The font tests likewise now read `register_fonts(...).message.value_or("")`, which probably means `register_fonts` also returns an outcome. Its definition still needs a look. So do any other callers of these functions outside the tests, which have to be updated to the new fields.

The tests should pin down several things. Code 0 with no message comes back for good step data, and for a task without steps, which keeps its dates and gets "0/0" as its state. Code 2 comes back with the exact product-numbered refusal for each bad step case. `check_task_dates` returns code 2 exactly when an error text is expected. The `on_actual_early` callback still fires exactly once, and only for the actual-finish refusal. Worker joining and overdue days must stay as they are.